The verse list pane's single tab does not look like the Bible pane's tabs. It is plain bold text on a default tab, while the Bible tabs are shaded in the "RzTabsActiveColor" and "RzTabsInactiveColor" settings colours. Both panes should use the same tab appearance, configured once, so they look consistent and cannot drift apart.

The verse list frame builds a bare QTabBar. It turns off expanding and the base line, adds one "Verse List" tab, and sets the whole bar's font to bold, because that one tab is always current. The Bible frame builds its own QTabBar with the same settings plus scroll buttons and a custom context menu. Its private ApplyTabAppearance applies a stylesheet that shades each tab from white down to the active or inactive settings colour and bolds the selected tab. That styling lives only in the Bible view, so the verse list ignores those colours.

I could copy the stylesheet into the verse list, but two copies would drift apart. Instead I'm moving the shared setup and the appearance code into a TResourceTabBar subclass that both frames construct and call ApplyAppearance on. The class is probably in a new file, panes/ResourceTabBar.h, which a test file also includes. ApplyTabAppearance leaves the Bible view, and the Tabs() accessors and the tabs_ members change type in both headers. The subclass also makes scroll buttons and CustomContextMenu policy the default for the verse list. A test should check that each pane's bar is a TResourceTabBar and that the selected tab is bold, with the settings colours in its stylesheet.